The startup routine that fills closed standard descriptors with /dev/null still opens and closes descriptors by hand, while the rest of the project is moving to owned descriptors that close on every path. It should follow the same rule so no path leaks or double-closes a descriptor.

Today, for each of stdin, stdout and stderr that fcntl reports as EBADF, HoldClosedStandardDescriptors opens /dev/null, write-only for stderr and read-only otherwise. If the result is a different number, it calls dup2 onto the standard number and then closes its copy. If open returned the standard number itself, it deliberately leaves that descriptor open. The logic works, but the keep-or-close decision lives in manual close calls. The other files are switching to the owning wrapper from FileIo.h for the same kind of code, so I want this routine to match.

I wrap the open in Talix::FileIo::UniqueFd. When Get() equals fd, the new descriptor is the held standard descriptor, so I Release() it to keep the destructor from closing it. Otherwise, if it is valid, I dup2 onto fd and let the destructor close the extra copy. A failed open still does nothing. A failed dup2 still closes the copy, as before. A test should close stdin, call the routine, and check two things: fd 0 is open on /dev/null, and no extra descriptor is left behind. It should also check that stderr gets a write-only handle.